The unit tests for data files do not build or run on Windows. They include POSIX headers such as unistd.h, sys/wait.h, sys/resource.h and fcntl.h. Several tests also need things Windows does not have: FIFOs, file modes, fork-and-kill, rlimits, /proc/self/status, and a directory that can hold "hzk16" and "HZK16" side by side. The suite should compile and pass on Windows, and under Wine, with the same coverage kept on POSIX systems. That way a Windows build of panelix is checked by its own tests and not left untested.

The data-file test source pulls in six POSIX headers at the top: fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. MSVC and the usual Windows toolchains do not provide most of these. Beyond the headers, many tests are POSIX by nature. OnlyRegularFilesAreReadOrReplaced makes a FIFO. The anonymous namespace helpers modeOf and entriesOf return or use mode_t. TemporariesOfAKilledWriteAreRemovedAtTheNextStart kills a writer mid-write. OnlyOurOwnTemporariesOfDataFilesAreRemoved, AtomicWritesLeaveNoTemporaryAndKeepTheMode and HeadsHoldWhatTheFileHoldsUpToTheLimit depend on file modes, locks or reading /proc/self/status. None of that has a direct Windows equivalent.

One option is to port each test: emulate a FIFO with a named pipe, check ACLs in place of modes, and use a Windows job to kill the writer. That is a lot of new test machinery for behaviour that is mostly about POSIX semantics in the first place. For example, "keep the mode" means nothing on NTFS in the same sense. I'd rather guard with `#ifndef _WIN32`, so the POSIX suite stays exactly as it is and Windows compiles only the tests that make sense there. I give each include its own guard so any one header is easy to re-enable later. The helper namespace is guarded as a whole, since only the guarded tests use it. On Windows its mode_t use would fail to compile, and even if it compiled, it would trigger unused-function warnings.

There is one subtle case inside FoundWhateverTheirLetterCaseButOnlyAsFiles. Its first half checks lower-case defaults and case-insensitive lookup of FILE.ADD, and that works anywhere. The second half creates a directory "hzk16" and a file "HZK16" next to it. That only works on a case-sensitive file system, so only that tail gets the guard, with a comment explaining why. This keeps the case-insensitive lookup check running on Windows.

AListFileLongerThanAnyListIsNotCopied stays unguarded. It writes a large file and checks its size, and it uses nothing POSIX-specific in the context I can see. I should confirm it doesn't rely on anything from the guarded headers. The file still uses csignal unguarded, which is standard C++ and fine.

The same treatment goes to the sibling test files. The font-image test's refusal test and the bitmap test's unwritable file.add test get guards. The list-file test's partial-write test, which uses a file-size limit, is guarded too. Its case-only rename check changes to read back whatever name the directory actually holds, because Wine keeps the old case. The file-browser tests for non-UTF-8 names are guarded, and a Windows-only test for drive letters and case-insensitive drive matching is added. I should also check that the test build system does not link anything POSIX-only on Windows.

For verification, every guarded test must still run and pass on Linux unchanged, with nothing silently dropped there. On Windows the file must compile, and the remaining data-file tests must pass, including the case-insensitive lookup of FILE.ADD. The large list file test should also pass on Windows, since it is one of the few here that exercise real data-file behaviour on that platform.